The USB link offers no user-facing way to choose how it reads an answer. It either waits out the full read window or returns once the answer has arrived. Some bridges and keypads need the patient behaviour, while others are needlessly slow with it. I want a persistent setting, "LinkWaitFullWindow", where 1 means wait the full window and 0 means return on arrival. The link should honour it each time it opens. Test runs must never read or change the real user's settings.

UsbLink already has two read behaviours: waiting out the whole window, or returning once the answer has come in. Other tests pick between them with setReadMode(UsbLink::ReadMode::ReturnOnArrival). The only way to choose today seems to be in code, so an installed program cannot be switched without a rebuild. I want the choice to come from the "LinkWaitFullWindow" setting, read inside openLink rather than in the constructor. That way a change takes effect on the next open, and a caller's explicit setReadMode still has a clear place in the order. A command-line flag or environment variable would also work, but the project already keeps values through its settings helpers such as writeSettingInt, and users expect the choice to persist.

Reading settings from the link has a side effect. Every test that opens a link would now read the developer's real settings, so its result would depend on whatever is stored there. Each affected test class therefore needs QStandardPaths::setTestModeEnabled(true) in initTestCase. That covers the UsbLink tests, the keypad link tests and the new keypad exchange tests.

The test should be data-driven over the two values. For each value I write the setting, open the link over FakeBridge, and check that waitsFullWindow() matches value == 1. Then I queue a 14-byte answer arriving at 30 ms and time the exchange. With 0, I expect 30 + 40 ms. With 1, I expect 800 + 40 ms. The extra 40 ms is probably a trailing wait added after the read. Pinning these elapsed times proves the setting changes real timing, not just the reported flag.